Whether the program is paused, and any pending "run until" target, currently live in the run controls the panels own. But the main loop is what decides these things: it starts, pauses and stops runs. Panels and tests therefore read a figure the panels hold rather than the loop's own account. That invites drift between what the loop does and what the UI shows.

The paused state and the run-until target should come from the loop's report, the same place that already gives the run figures and whether a run stopped at a breakpoint. The debugger tests should keep passing as they do now.

Today the paused flag sits on RunControls, next to the speed slider's settings. Every reader reaches it through `state.controls.paused`. That includes the Gui's `isRunning`, the PLAY_PAUSE command, the register view's "Paused" line, the Play/Pause button and the run figures. The tests do the same. The loop decides when a run starts or ends, for example on Step, a breakpoint, Run to here or a halt, so this value really is loop output. It belongs in LoopReport, which already holds `run.stoppedAtBreakpoint` and the run figures.

I am moving `paused` and `runUntil` into a run-state member of the report, so that readers use `state.report.runState.paused`. One alternative is to keep the flag in RunControls and have the loop write back into the panels' struct. That keeps the muddle of input and output in one struct.

Once the flag moves, some other pieces need changes. `RunControls::unlimited()` probably looked at `paused` or `runUntil` itself, so it now takes the run state as an argument. `drawRunFigures` takes the whole LoopReport instead of the figures, alongside the controls. `drawRegisterView` no longer needs the controls at all. The loop code that sets and clears these fields also needs a careful look, so that every path which used to write the controls now writes the report.

In this test file the change is mechanical. The `playUntilPaused` helper and the loops that pass frames until paused, after Play, Run to here and Ctrl+F10, now read the report. The assertions on pc, a and the marked line stay as they are, and those assertions are what pin the behaviour down. The stop before line 9, the one-shot Run to here at 0x000E, and Step Back after Run to here must all end paused exactly as before. Elsewhere, Step Over must leave `runUntil` empty after it stops at a breakpoint.